Today the main window gives no sight of what the device is known to hold, and it keeps no record of device commands that the user can look at. A city edit can also leave the settings file half written. When a later write fails, the city name is already stored without its record, or the old entry is already deleted. What is wanted has three parts. First, a line under the preview that tells the clock's load state and says when the history could not be written. Second, a way to open the history. Third, city changes that are stored whole or not at all.

FileChange takes the file lock in its constructor and keeps the result of checkWrite. Right now release() only resets the change, drops the count of open changes and shows the kept boxes. Every write inside the change goes straight to the file. storeEditedCity returns void and stops at the first failed checkWrite. So an edit that has already run OnDeleteCity, or an add that has already appended the name, stays partly applied. I want the change to gather its writes and store them in one step. For that I am adding FileChange::commit(). It returns false when the lock was not taken or a write already failed, since the box for that is kept already. Otherwise it runs checkWrite on m_change->commit(). release() commits whatever is still pending when the lock was taken, so callers that never commit explicitly still keep their writes. storeEditedCity now takes the change, commits it, and returns whether it worked. When it did not, the edit path reloads from the file and reselects the old name. I am not doing the rollback by hand inside storeEditedCity, because the staged change makes that unneeded.

In the constructor I give the new load-state line the history log. In connectCommands I wire its historyRequested signal to OnHistory. Its not-held-slots signal goes to PreviewPanel::markNotHeld, and I seed the preview once with the current set so it is right before the first change arrives.

Tests should cover several points. An edit whose second or third write fails should leave the file and the lists as they were before. Something should also check that the commit inside release() happens only once; m_released guards this. A release without a lock taken must commit nothing. The preview's not-held marks should match the line's state from the start.